Every kernel needs a way to scan a block of 64 tape frames in one pass. For each frame it should report whether bit 7 is set, which marks a frame start, and whether bits 0–6 hold an odd number of ones. It should also write the frame's six-bit code (its low six bits) to a destination, and that destination may be the source buffer itself. The NEON kernel has no such scan yet. It should get one that uses its vector instructions and matches the per-bit results exactly, both when writing elsewhere and when writing in place.

In the NEON kernel, the only code that turns per-byte results into a 64-bit mask is `separators_in`. It loads four 16-byte vectors and masks each byte to its low six bits with `low_six_`. It compares the result against `separator_`, then ANDs each 0/0xFF flag with a weight vector that gives each byte its own bit of a byte. Three rounds of `vpaddq_u8` sum eight bytes' bits into one byte, and lane 0 is read out as the 64-bit mask. The load, the compare and the weighting are all inside one lambda.

The frame scan needs that same gather twice, once for starts and once for odd parity, over flags that do not come from the separator compare. So I will pull the gather out into a static, always-inlined `mask_of`. It takes four flag vectors in which every byte is 0 or 0xFF and returns bit k for byte k. `separators_in` then only builds its four compare results and hands them over, and its output stays the same. Flags that are not exactly 0 or 0xFF would corrupt the sums, so the new comment states that requirement.

For the scan itself I could fall back on a portable word-at-a-time version that folds bits with shifts and multiplies. NEON can do better: `vcntq_u8` counts the ones in each byte directly. I mask each byte with 0x7F, count the ones, and test bit 0 of the count with `vtstq_u8` to get the odd flag. Testing each byte against 0x80 gives the start flag. The codes are the byte ANDed with `low_six_`, the same constant `separators_in` already uses.

The edge case that shapes the loop is in-place use, where `codes` is `src`. I will load all four vectors before storing any of them, so that no store overwrites bytes that a later vector still has to read. Bytes outside the block must stay untouched, so each 16-byte store writes only its own slice of the 64. The byte values 0x7F, 0x80, 0xFF and 0x00 exercise the boundaries: bit 7 must be excluded from the parity, and it must be the only bit that decides a start. `FrameScan` and `frame_block` probably come from shared code. The scan has to be public so that callers can reach it through whichever kernel is chosen.

A test across every kernel should cover all 256 byte values, blocks of all zeros and all ones, alternating 0x80 and 0x7F, and pseudo-random blocks. For each block it should compare starts, parity and codes against a bit-by-bit count, once writing to a separate buffer with sentinel bytes past the end and once writing in place. That pins down both the ordering of loads and stores and the bit order that `mask_of` produces.